When an ActionScript class extends a built-in class such as Array, Number, String, Boolean or Date and calls super(), the instance does not become an Array, Number and so on. Built-in methods and behaviour such as length and indexing then fail on it. Subclass instances should act as real instances of the built-in class, so that subclassing built-ins works as scripts expect.

Right now super() into a built-in constructor runs with a plain object as this. Natives reach their state through ThisAs, which checks Kind() and then static_casts the object itself. A plain ScriptObject is not an ArrayObject or a PrimitiveObject, so the subclass instance never gets that state. I can't swap the object out, because the subclass constructor and its caller already hold it. So the plain object keeps its identity and gains a core. The core is a native object of the built-in's class that shares the plain object's properties_ and has no prototype of its own. AdoptCore copies the core's kind onto the wrapper, and every cast that goes by Kind() (ThisAs, GetOwn, AddProperty, the broadcaster lists) casts Core() instead.

AdoptCore has to refuse several cases. It refuses non-plain objects, subclasses of ScriptObject (checked with typeid), and objects that already have a core or are a core themselves. It also refuses a core whose kind is Plain, Clip or Function. Trace must mark core_. Tests should check that an Array subclass reports its length and indexes, that the object passed to super() is the same one returned, and that a Number subclass's valueOf works.